Tests that drive the modal DataInput1 dialog rely on a zero-delay timer firing after the dialog has opened, then look the dialog up by name. That timing is fragile. The tests should act on the dialog reliably once it is actually shown, and still check that it is the right one.

Right now the ClosingDiscardsTheDataInputDialog test schedules a QTimer::singleShot(0, …) on the window and, inside it, finds DataInput1 with findChild and hides it. This assumes the timer fires after dataInputCommand has created and shown the dialog and entered its modal loop. Nothing guarantees that order. If the callback runs too early, findChild returns null and the test dereferences it. The output-comparison test's generateThroughTheDialog has the same pattern, though there the lookup is guarded by an ASSERT_NE.

I am moving both tests to a shared helper, whenModalDialogShown, in tests/ui/modal_dialog_runner.h. It takes the window and a callback that receives the QDialog& once the dialog is really shown, so the tests no longer depend on event-loop timing. Because the helper hands over whichever dialog appeared, each callback checks objectName() against "DataInput1" before acting on it. That keeps the tests from quietly driving the wrong dialog. The existing assertion afterwards, that the hidden dialog still exists as a child, stays as it is.